When writing a series of radios, the program already remembers the last log file between runs, but not who did the writing or where the hand-over sheets were saved. Operators have to type both again every session. The settings should keep these too, like the log file.

Today UserSettings holds firstRun, verifyWrite and seriesLog alongside fields such as stopBit and language, and there is a StoreSeriesLog helper that writes the chosen log file back into the settings file. The series write now takes an operator name and, with --sheets, a folder for hand-over sheets. Neither value survives a restart, so the next series starts from blank fields. I want to mirror seriesLog exactly. I will add seriesOperator and sheetFolder as plain UTF-8 strings, read with GetOr under "SeriesOperator" and "SheetFolder". Each gets its own store function, StoreSeriesOperator and StoreSheetFolder, matching StoreSeriesLog instead of one combined setter, so each field can be saved as soon as it is chosen.

An empty string means none. A missing key therefore reads as empty, and that should be harmless. Whatever offers these as defaults probably still needs wiring. A test should round-trip both keys, including non-ASCII text and the empty value.